Today the program links the web engine directly, so every start pays for it, and a broken install leaves no clear sign. The browser, the description editor and printing should load the engine only on first use. If it cannot be loaded, the user should get one message explaining that the browser could not be loaded. The description editor should give up at once and keep the user's text instead of waiting for a page. Printing should fail rather than hang. Tests need a way to point at a missing engine and check all of this.

The browser class currently derives from QObject, owns a QWebEngineView, a profile, a request policy and a URL scheme handler, and the scheme has to be registered before the application object exists. The web engine is therefore linked into the program. I am moving the engine into a plugin that QtBrowser loads through QLibrary on first use and keeps behind a BrowserEngine pointer. This keeps start-up light. A missing or broken plugin becomes a runtime condition the UI must handle. It is no longer a failure at link time.

The natural failure path is engine(). It returns null, and it remembers with failed_ that it already failed, so the user is told only once. QtBrowser gets a dialogs pointer through which it reports the failure, and view() can now return null. Callers must cope with that. The editor's XiButton1Click should not open form6 or disable itself while waiting for a page. Printing's print_on should return false at once rather than wait for a load that never comes. The static engine_file gives tests a way to choose which file is loaded. The benchmark sets it from a build define in place of registering the scheme. Loading the plugin after QApplication makes Qt WebEngine warn that it was initialized late. I filter those two warnings, because the plugin does that set-up itself.

This test file no longer needs QWebEngineView. The fixture has to hand t.dialogs to the browser so that messages can be seen. The new test saves engine_file, points it at a file that does not exist, and restores it afterwards. It then checks four things. Form6 stays hidden, the editor stays enabled, and its text is unchanged. The first dialog message contains "selainta ei voitu ladata". A later tulosta and print_on add no further message, and print_on returns false. Closing form6 still enables form9 again.